The hand class's source still has single-line function bodies: the destructor, SetCard and GetCard. The rest of the code expands function bodies onto separate lines, and the deck code is being reformatted the same way. These should be brought into line so the style is consistent and later diffs are easy to read.

CHand currently writes three trivial members on one line each. The destructor calls m_arrCards.RemoveAll(), SetCard forwards to m_arrCards.SetAt(nIndex, pCard), and GetCard returns m_arrCards.GetAt(nIndex). Longer functions such as SetCards and Draw already open their brace on the signature line and put the body on its own indented line. The one-liners are the only exceptions, and CDeck has the same kind in AddCards, Shuffle, ShuffleDrawPile and DrawCard. This is purely a formatting matter: the layout most likely comes from a formatter setting that allowed short functions on one line, and that is now being dropped.

I'll put each body on its own line without touching a single token. That leaves behaviour unchanged: RemoveAll still runs in the destructor, and the index handling in SetAt and GetAt stays as it is. Nothing here needs a new test. Existing tests for hands should pass unchanged, and a clean build is the real check. The CDeck one-liners need the same treatment so the style matches across files.